On Linux/X11, double-clicking the tray icon fires the click handler as well as the double-click handler. The first press comes in as a plain click before the tray knows a second one follows. A double click should count only as a double click, and a single click should still arrive as a click. Two separate clicks must not be lost. Removing the icon from within a handler, for example when a double click restores the window, must not crash or deliver stale clicks.

At present QtTrayShell::Add connects QSystemTrayIcon::activated straight to a lambda that maps each reason to a mouse message right away. Trigger becomes LeftButtonUp and DoubleClick becomes LeftButtonDoubleClick. An X11 tray emits Trigger before DoubleClick, so every double click also delivers a click. I'll move the mapping into a small QObject that holds a Trigger back on a single-shot QTimer. The timer runs for the interval that QGuiApplication::styleHints() reports for a double click, and that value is read at each click so changes to the desktop setting count. A DoubleClick stops the timer. A Trigger that arrives while one is already held delivers the earlier click, so two distinct clicks are not merged. I'd rather not ignore Trigger altogether or guess a fixed delay: both would break single clicks or ignore the user's settings.

A handler can remove the icon, which destroys Qt's tray window. So I'll connect activated with Qt::QueuedConnection, and every path calls Deliver last. QtTrayShell keeps the object as FActivation and resets it in Remove before FIcon. That way a held click and any queued activation die with it. The header now needs QSystemTrayIcon and QTimer in full. A test should emit Trigger and then DoubleClick with a long interval and check there is no click. With an interval of 0 it should check that a lone Trigger becomes exactly one click and that two Triggers become two. It should also check that resetting the object drops a held click.